In the UI test harness, clicking an entry in a menu-bar menu sometimes misses: the click fires as soon as the menu reports itself visible, but its window may not be on screen yet. Menu clicks should reliably land on the intended entry, so tests stop flaking.

RealMenuClick clicks the menu's title in the bar. It then waits up to 5000 ms for menu->isVisible() and clicks the entry's centre. The trouble is that isVisible() only reflects the widget's state. On an X server the popup's native window can be mapped and exposed later than that. A real click sent in that gap probably goes nowhere, or to whatever lies underneath, and the entry is never triggered.

I'll make the wait stricter. The menu must be visible, it must have a windowHandle(), and that QWindow must report isExposed(). That needs the QWindow include. I check for a null handle before calling isExposed(), because a popup may not have its native window yet. The timeout stays at 5000 ms, and if the menu never opens we skip the click, as before. A test should open a menu through the bar on a real X server and confirm the chosen action fires every time.